pivplot draws an arrow for every vector on the grid, so dense fields turn into a solid mat. There is no way to thin them or to leave out rejected vectors. The arrowheads are two thin strokes that are hard to see. The fixed arrow colours vanish when the arrows sit over a colour map. The automatic arrow length is worked out separately for each file, so pictures of a sequence cannot be compared. I want: an option to draw only every N-th vector, a way to hide rejected vectors, solid arrowheads, colours that stay readable over a colour map, one arrow length shared across several files, and a reference arrow drawn the same way as the field arrows.

Today LayOutArrows takes the field, a scale and a by_magnitude flag. It turns every vector into an Arrow made of line strokes. The first stroke runs from the tail to the tip. When the drawn length is at least kShortestHeadedArrow and finite, two more strokes of length `head` run back from the tip, each turned 25° from the shaft. The colour is the rejected colour, the magnitude blend, or the valid colour. AutoScale makes the longest valid vector span one grid spacing. LargestValidMagnitude is private to this file, so callers cannot reuse it.

Most of the problem comes from the stroke-based Arrow. Open strokes cannot be filled, so the head stays a thin V. The colour choice only knows valid, rejected or by magnitude, so it cannot switch to colours meant for drawing over a map. Every vector is laid out, so thinning and hiding rejected vectors have to happen here. The largest magnitude and the scale are also computed inside, per field. Because of that, a fixed range across files cannot be passed in.

I'll describe an arrow by its tail, where the shaft ends, whether it has a head, the three head corners and a colour. I'll pull the geometry into LayOutArrow, which takes a tail point, u, v, a scale and a colour. The reference arrow can then be laid out by the same code.

The head depth is kHeadFraction of the length, clamped between 3 and 9. The shaft stops at the head's base, so a filled head does not have a line poking through its tip. The base corners lie at head·tan(25°) each side of the axis. kHeadAngle becomes kHeadHalfAngle to say what it measures. The options go in an ArrowStyle: scale, every, show_rejected, by_magnitude and on_map. ArrowColour picks from it. I'm choosing a style struct over a growing list of bools.

LargestValidMagnitude becomes public. AutoScale takes the largest magnitude and `every` as arguments. The caller can then pass one maximum across all files, and with thinning the longest arrow spans the gap between drawn arrows rather than between grid points.

Edge cases: a zero-length vector is under the 3 px threshold, so it gets no head. That branch runs before the division by length, so nothing divides by zero. A non-finite length also gets no head; in both cases shaft_end is the tip. Between 3 and 10 px the head clamps to 3, so at exactly 3 px the shaft has no length and the head is the whole arrow. That is acceptable.

Thinning takes the column as k % nx and the row as k / nx. This assumes the vectors are stored row by row with nx per row, which I should confirm in the DPIV reader. Row and column 0 are always kept. The modulo needs `every` to be at least 1, so the option parser must reject smaller values. The reserve call goes, since the count is no longer known in advance.

Elsewhere, the header needs the new Arrow layout, ArrowStyle, and declarations for LayOutArrow, LargestValidMagnitude and the new AutoScale signature. Segment may no longer be needed. kValidOnMapColour and kRejectedOnMapColour have to be defined next to the existing colours. Every renderer that walked `strokes` must draw a shaft line and a filled triangle instead. Plot has to build the style and choose the shared or per-file maximum.

Tests should pin these down:
- The head is present for a 3 px arrow and absent just below it, for zero length and for infinity.
- The head depth clamps at 3 and 9.
- The base corners are symmetric about the axis, and shaft_end sits head-depth behind the tip.
- `every` = 2 on a small grid keeps only the even rows and columns.
- Rejected vectors are dropped when hidden, and coloured with the on-map colours when on_map is set.
- AutoScale scales linearly with `every` and returns 1 when the largest magnitude is zero.